The CLI test for the ephemeris and orbit-search commands has two problems. First, its file-local result type is called `Run`, a generic name inside the `skarvel` namespace that can clash with or be confused for other project names. Second, the ephemeris test builds its expected site from single-precision literals, so the expected longitude and latitude can differ in the last bit from what the CLI stores. Exact row comparisons then fail or pass by luck. I want a clearly named helper type and an expected site built exactly as the CLI builds it.

The test drives `cli::Main` through a small helper, `Cli`, which captures the exit status, stdout and stderr into a struct named `Run`. That struct sits in an anonymous namespace nested in `skarvel`. Inside that namespace an unqualified `Run` can collide with, or be confused for, another `Run` elsewhere in the project: a type, a function, or something added later. I don't want this test's build or its readability to depend on no one else choosing that word. I'll give it a name that says what it holds, `CliRun`. That means updating the return type of `Cli` and every local declared with it: `r`, `text`, `plain` and `e` across both test cases. The tests that only read `.status` off a temporary need no edit.

The second problem is about precision, and it matters more. `RowsAreTheCoreTableAndTextIsTheReport` runs the ephemeris through the CLI with `--site 248.4,31.96,2096`. It then recomputes the same ephemeris directly and compares `mag` and `delta_au` with `EXPECT_DOUBLE_EQ`. Right now the expected `SiteRecord` gets `248.4f - 360` and `31.96f`. The first expression rounds 248.4 to float and then subtracts in float. The CLI probably parses the argument as long double, normalises the longitude in that precision, and only narrows to float when it stores the field. The comment I'm adding says as much, but I should confirm it against the site parsing in the CLI.

If the CLI does work that way, the two paths can give different float values for the longitude. Rounding 248.4 first and subtracting afterwards is not the same as subtracting exactly and rounding once. A one-ulp change in the observer's longitude shifts the topocentric position, and `EXPECT_DOUBLE_EQ` only tolerates a few ulps of double, so the comparison becomes fragile. The latitude is less exposed, because narrowing a long double 31.96 to float gives the same result as the float literal. I'll still write it the same way so both fields plainly follow the CLI's path.

I could loosen the checks to `EXPECT_NEAR`, but that would weaken what the test exists to prove: that the JSON rows are exactly the core table. The better fix is to make the expected input bit-identical to the CLI's. I'll write `static_cast<float>(248.4L - 360)` and `static_cast<float>(31.96L)`, which do the arithmetic in long double and narrow once. `altitudeM = 2096` is an integer and needs nothing.

The text-mode call passes `-111.6` directly and only checks the report header, so it doesn't depend on this. The orbit-search case runs the ephemeris with `--site 0,0,-6378140` and compares it with a tolerance of `1e-9`, and both places come from the CLI, so it stays as it is.

Afterwards the ephemeris test should pass deterministically with the exact comparisons left in place. If the CLI's site parsing ever changes precision or order of operations, this test should fail and flag it. That is the behaviour I want to keep.